The HTML table export writes its page as Windows-1252 and declares that charset in the meta tag. Any title, column header or cell text with characters outside that code page cannot be written correctly, so non-Western text is garbled in the exported file. The export should keep every character intact and label the page with an encoding that matches its bytes.

Right now ExportHtmlTable builds a std::string page. It declares charset=windows-1252 in the meta tag and runs the title, every header from headerData and every plain cell from data through ToCp1252(HtmlText(...)). Anything outside the 1252 repertoire is lost, and how ToCp1252 handles such characters still needs a look. I could keep 1252 and turn unmappable characters into numeric entities, but that bloats the output and leaves an old code page in place. Writing UTF-8 covers every code point with no extra logic. So I change the meta declaration to charset=utf-8 and encode each of those three text paths with toUtf8().toStdString(), leaving the escaping as it is: HtmlEscape for title and headers, plain HtmlText for cells, whose comment says they already carry their entities.

The cell branch I'm not editing, the one before the else, may also emit text, and I need to check it isn't still producing 1252 bytes. Otherwise one file would mix encodings. I should also check whether ToCp1252 has any other callers before deciding whether it stays. A test should export a model whose title, a header and a cell hold non-Latin text, such as Cyrillic or CJK. It should check that the file decodes as UTF-8 back to the same strings and that the meta tag says utf-8. An ASCII-only model should produce the same bytes as before, apart from the charset label.